The threads the app starts for watching paths, waiting on file-system events and running network and callback work all come up unnamed. That makes them hard to tell apart in a debugger, profiler or crash log. Each one should carry a short, recognisable name.

Today FileSystemObjectSource::resume() starts its reader thread with a bare lambda that calls readLoop(), so that thread gets no name. HttpSession's network thread starts the same way. PathWatcher builds its SerialQueue from only the "com.tessaly.Quorvel" label, so the queue's worker gets no readable name either. The source cannot name its thread itself, because it has no idea which watcher owns it. So I'll give it a threadName parameter that defaults to empty, keep it in a member, and call nameCurrentThread from platform/thread_name.h as the first step inside the reader thread. Callers that pass nothing still compile. I assume an empty name is simply ignored, but that helper needs a look to confirm.

PathWatcher's constructor takes a short name. It builds "qv-events-<name>" for the source and "qv-watch-<name>" for its queue, which means queue_ has to be set in the constructor rather than in its member initializer. Every subclass constructor then has to pass a name. Platforms that limit thread-name length probably truncate, which is why the names stay short. A test should check that the reader thread carries the name it was given, and that a source built without a name still reads its events.